The command-line tool can check, explain, apply edits to and convert a plan, but it cannot produce a printable Gantt chart. Anyone who wants a chart for a meeting, a report or an automated build has to open the app by hand. The tool should be able to write the chart as PDF pages, an SVG page or a PNG picture. It should support paper size, orientation, time scale and table-only output, report what it wrote, and reject an unknown paper size or an unsupported file extension with a clear message.

The command table lists apply and convert, each with a usage string, a one-line summary and a run function declared alongside runConvert, runCheck, runExplain and runApply. There is no way to get the chart out of the tool. I plan to add an export command in the same style: an entry in kCommands with its full usage, and a runExport declaration next to the others. The usage covers paper, portrait, margins, pages-wide, scale, from/to, table, no-dates, no-links and today, with FILE and an OUT ending in .pdf, .svg or .png. Adding a command to the existing table, rather than a separate tool or a new mode of convert, keeps help and dispatch uniform. Convert writes data formats, and this is drawing.

The output format comes from the extension, so anything else, such as .gif, must fail with exit code 2 and say it "must end in .pdf, .svg or .png". A paper value outside the list, such as B5, fails the same way, naming "A4, A3, Letter, Tabloid". On success the command prints one line that tells the user what they got: the page count, the layout and the scale. For PDF it also notes how many links cross a page edge and were not drawn. A PNG is a single picture. The --today option pins the date so the output stays the same from run to run.

The test runs the "Office move" sample into a fresh directory under the binary dir. For each case it checks the exit code and expected substrings on stdout and stderr. On success it also reads the leading bytes of the file: %PDF-1.4, %PDF, <svg, or the PNG signature. That pins the page-count messages, including "2 pages, in weeks" with 6 cut links, "1 page, the table only", and "3 across and 2 down, in days". It also proves that the real format, not just a name, was written.